The motion detector can only be tuned by the grey-level difference per pixel. There is no way to say how much of the picture must change before it counts as motion, or to leave part of the view (a road, a tree) out of the count. Also, after the camera drops out and comes back, new frames are judged against old history, which can raise false alarms. Both should be fixable from the surveillance loop.

Today `DetectMotionWith` takes a bare `int diffThreshold`, which it only feeds to `cv::threshold` on the absdiff silhouette. The changed-share limit and the whole-frame scope are fixed elsewhere, probably in `Decide`, which I still need to check. I could add two more parameters, but the same signature runs through the environment's `detectMotion` function type, the rigs, the benchmark and the model-equivalence test. So I bundle threshold, share and an optional watched-area mask into one struct with the standard defaults (30, 0.05, empty). Then later rules touch one place, and the benchmark can pass a default-constructed value. `DetectMotion` keeps its int signature and wraps the threshold with 0.05 and an empty area, so its callers behave as before. Whether `Decide` already honours the share and area from the struct, or still needs wiring, I have to confirm.

For gaps I add a reset that releases `state.motionHistory`, so the next call allocates it afresh as at the first frame. The header promises the frame ring is cleared too, and releasing the history alone may not do that, so I need to look at how the ring is first set up. The environment gains a `forgetHistory` hook, and the face detector takes an area as well. The equivalence test should pass each scene's threshold with the standard share and area and still match the plain model. A new test should pin that a reset makes the next frame behave like a first frame.